The closing optimizer panel depends on the whole main window. It reaches straight into its widgets: the closing list, the progress bar, the tab control and the run buttons. It places its own "Otimizar Fechamento" button by digging into the Fechamento tab's layout and finding another button's position. Any rework of the main window can quietly break the optimizer. The generation, verification and reduction code have the same problem. The optimizer should depend only on the narrow set of bet fields and shared controls it actually uses. Its behaviour must stay exactly as it is.

Today OptimizerPanel takes a TForm1& and keeps it as form_. It is parented to the form, and it touches form members freely. It reads and rewrites the closing through Memo1->store() and Memo1->sync(). It drives ProgressBar1, switches PageControl1 to TabFechamento, and toggles Button1, Button5, Button11 and CheckBoxCompletar. To place ButtonOptimize, it takes the first layout item of TabFechamento, casts it to a QBoxLayout and inserts the button just after Button9. That is the fragile part. It breaks if the row moves, if the first item stops being a box layout, or if Button9 moves elsewhere. The verification panel binds Button9, so the optimizer's placement also hangs on a widget another panel treats as its own.

My plan is to give the panel a context object that offers only what it needs. That means the bet fields T/K/F/G/C, CountSelected/CountFixed, separator, stopFlag and jobs. It also means lockForRun, testecampos, restoreAfterError, setStatus and setResultLabel. On top of those it exposes a few accessors: host() for the QObject parent and dialog parent, closingView() for the closing LineView, progressBar(), a runControls() bundle with the shared run buttons, showPage with a page enum, and addClosingCommand for adding a button to the closing tab's command row. The other panels and ReductionRun move to the same context in the same pass. Then none of them includes tform1.h, and the form can change its layout without anyone else knowing.

I also considered two alternatives. One is passing each widget into the constructor, which would mean a long, brittle parameter list that repeats in every panel. The other is keeping TForm1 and just wrapping the layout walk in a helper, which leaves every panel coupled to the form. I'm keeping the run buttons under their old names inside runControls(), such as Button1 and Button5. That keeps the edits mechanical and easy to check against the old behaviour, and I'm not trying to rename widgets here.

A few details need care. The panel must still be parented to the host window, so its lifetime and runGuarded's parent don't change. Every Dialogs::information call needs the host widget now, not the context. The insertion point of the button is now decided by addClosingCommand. I still need to check that it puts the button in the same row, next to the closing commands, or at least somewhere sensible. The error path in ButtonOptimizeClick must still call restoreAfterError and re-enable the button. The stop path that disables Button5 partway through a run must keep working through runControls().

Other code changes along with this. The include of tform1.h goes, and bet_context.h and line_view.h come in, the latter because closingView() returns a LineView. attachOptimizer takes the context. Whoever calls attachOptimizer and the other panel constructors has to build and pass the context, and that still needs a look. The form has to implement the accessors, and addClosingCommand has to reproduce the old row placement.

Tests should pin down several things. After attach, a ButtonOptimize object sits on the Fechamento page. With an empty closing, a click shows the "Gere antes algum fechamento…" message and leaves the controls unlocked. During a run, Button1, Button11, CheckBoxCompletar and ButtonOptimize are disabled and Button5 is enabled. finishRun puts them back, with the progress bar at 0 and stopFlag set. A successful optimisation replaces the closing view's contents and syncs it.